The phase diagram cannot be shown in any language but English. Its chart titles, axis titles, series names, note text, state-point readout and accessible names are all fixed English strings. Material and phase names appear exactly as the card and the analysis spell them, and the readout's temperature ignores the reader's locale. The charts also keep their look when the desktop switches between light and dark, and the shared legend below them does not follow. The diagram should be translatable, show names and numbers the way the rest of the Lab does, and follow the system appearance.

Right now every piece of user-facing text in the diagram is built with QStringLiteral: the window's accessible name, the chart titles, the density and temperature axis titles, the real triple and critical point series, the note, and the stateWords readout. Material names go through QString::fromStdString, and phaseText turns analysis::phaseMixName into a QString directly. Both charts are plain QChartViews with antialiasing, so they have no hook for following the palette. The state temperature is formatted with QString::number, which always uses a dot as the decimal separator.

Most of the fix is wrapping strings in tr(), since PhaseDiagram is a QObject. addStateSeries is a free function in the anonymous namespace, though, so it can't call tr(). I'll use QCoreApplication::translate with the "lab::PhaseDiagram" context so that "Your state point" sits with the class's other strings for translators. The accessible-name pattern "%1: %2" means nothing on its own, so it gets a disambiguation comment, "material: chart". When I rewrap the long sentences I have to keep the words themselves unchanged, so that only the line breaks differ.

Units are a trap. The density axis title currently hard-codes "kg/m³" inside the English text. I'll split the unit into its own constant, kDensityUnit, and let the translated title take it as an argument. The unit symbol then never passes through a translator, and stateWords and the chart view can use the same string. The pressure symbol is converted from analysis::pressureSymbol in both showUnits and stateWords, so I'll move that into one small member function. The temperature readout will use readoutNumber instead of QString::number so the decimal separator follows the locale. The significant-digit values already go through significantText. Material names go through materialName and phase names through phaseName from the shared names header, the same as the other panels.

For appearance, I'll replace QChartView with the Lab's ChartView. It takes the chart, an accessible name and a parent, and I'll keep a pointer to it in Plot. followAppearance lets each chart restyle itself when the palette changes. The legend under both charts draws its own swatches, so it would be left in the old colours. I'll connect each view's lookChanged to PhaseLegend::redraw. The connection has to be made after createLegend, because the legend pointer doesn't exist before that. showUnits also passes the axis units to each view through setUnits, density and degrees for the first chart and degrees and pressure for the second, probably so the view can describe values with their units. I'll drop the stateText label's separate accessible name, since its text already starts with "Your state point".

Elsewhere, the same treatment is needed in the series charts, the phase diagram tab and the materials panel: the series charts move to ChartView and tr(), and the tab and the panel move to translated text and the shared name helpers. Whatever project file lists translation sources should probably be checked so the new strings get extracted.

A test should check that with a decimal-comma locale, stateWords shows the temperature with a comma and still ends the density with "kg/m³". It should check that the unmeasured-pressure wording appears when kilopascals is empty, and that noteText counts state points with pressure at or below zero. It should also check that a palette change redraws the legend, and that the accessible and chart titles carry the material name as materialName gives it.